When the sheet finder refines a found outline, it assumes that every side has the same brightness sense: either the sheet is brighter than its surroundings all around, or darker all around. A page can be brighter than what lies beyond some sides and darker than what lies beyond others. This happens with a pale desk or uneven light, or when a side is the edge of a dark printed frame. In those photos, refinement looks for the wrong kind of edge on some sides. Each side's refinement should follow that side's own sense.

Right now RefineOutline computes one `sense` from `outline.brighterInside` before the loop. It then passes that same value to RefineSide for every side that is not a picture border. That fits the old SheetOutline, which has a single bool. But one bool cannot describe a sheet that is brighter than the desk on one side and darker than a shadow or a pale surface on another. On those mixed sides, RefineSide hunts for an edge of the wrong polarity, so it probably either fails and keeps `found[k]`, or snaps to some other edge.

SheetOutline now holds `brighterInside` as an array of four bools, one per side, all true by default. So I move the `sense` computation inside the loop and index it by `k`, the same index used for `outline.lines[k]` and `found[k]`. Border sides still skip refinement and keep `found[k]`. Whatever builds an outline has to fill in each side's sense from that side's own evidence. That code still needs a look so all four entries are actually set. A test should use a synthetic sheet that is brighter across some sides and darker across others, and check that refinement lands on the true edges of every side.